Building the folded, joined key for an entry costs more heap allocations than the key itself needs. Every call makes a fresh intermediate UTF-16 string. That string is then encoded through a UTF-8 conversion that reserves generous room, and the result is squeezed afterwards. This happens for every entry while a feed is processed. The only allocation should be the final UTF-8 byte array, sized exactly, since it is kept for the entry's life. The folding output itself must not change.

Right now foldJoined allocates a Buffer sized to both inputs plus a few spare units. It folds first, the separator and second into it, and then takes it as a QString. compactUtf8 converts that with toUtf8, which reserves up to three bytes a unit, and then calls squeeze, which reallocates down to the real size. That is three allocations per key where one would do: the folded QString, the oversized byte array, and the squeezed copy.

My plan is to keep a thread_local Buffer that is cleared on each call. Buffer only gains a clear and a QStringView accessor, so the folded text is never handed out as an owning string. compactUtf8 will then take a QStringView. It encodes with a thread_local stateless UTF-8 QStringEncoder into a thread_local std::vector<char>, grown only when requiredSpace says it is too small, and builds the QByteArray from exactly the bytes written. I prefer per-thread scratch to a lock or a pooled allocator because the key builder is probably called from several reader threads, and per-thread storage needs no coordination. The encoder has to be Stateless. Otherwise a lone surrogate at the end of one call could carry over into the next. The buffer must also be cleared before each use, or text from the previous key leaks in.

One edge case is a very long text: the scratch vector grows to fit it and stays that large for the thread's life. I accept that. A test should check that foldJoined gives byte-identical results to before for ASCII, multi-byte, astral and lone-surrogate input. It should also run successive calls with a long key followed by a short one, to show that nothing stale remains.